When a download of a large archive member is interrupted, the raw bytes received so far are kept so a later run can continue where it stopped. For a stored (uncompressed) member those bytes are written twice: once to the kept part file and once to the extracted temporary file. For big incompressible files this doubles disk writes and space. Kept downloads should write a stored member's bytes only once, still resume correctly after a quit, an interrupt or a kill, and still be cleaned up when they no longer match the release.

Today take_up_kept_download works with three names derived from the local file. There is the hidden part file holding the raw body so far, its "-info" description, and a "-prev" name that the part is renamed to before preload reads it back. It gives up if any of those names belongs to a release file. It reads the description, compares the header line, path and signature, and requires a validator. It also requires the part to be non-empty and shorter than "length". If all of that holds, it resumes from the part's size. Otherwise it deletes all three files. remove_unwanted_kept_downloads strips the same three suffixes to find which local file each leftover belongs to.

The waste comes from the sink keeping the raw archive bytes and also writing the extraction. For a stored member those are the same bytes. The sink side is being reworked so that for such a member the part file holds only the member's header. The member's bytes then go once into a data file, which becomes the member writer's fixed temporary name and is kept on abort. The description gains a "data-from" line saying where those bytes start. The archive so far is the part followed by the data file. This function has to understand that layout.

I'll add two names, part + "-data" and its "-prev". Both need to be checked against the release's local names just like the others, and the data name is passed to keep_raw so the sink knows where to write. When reading back, a description with "data-from" marks a split download. Then the kept byte count is the part's size plus the data file's size, and that sum, not the part's size alone, must stay below "length". It is also the offset to continue from and the number to report. A split download only matches if the data file exists and "data-from" equals the part's size exactly. Anything else means the two files don't line up.

On resume both files get renamed to their "-prev" names, and both renames must succeed before resuming. preload then receives the total, the body length (the new part's description needs it), the validator and the previous data name. If the data rename fails after the part rename has succeeded, I fall through to deleting everything. That is acceptable, because "-prev" is on the delete list.

Edge cases. A data file with no "data-from" in the description is an orphan, since nothing names it. It is removed whether or not the part itself resumes. Any data file counts toward the "Deleted the kept part" message. The delete path has to remove all five names. The cleanup of unwanted kept downloads needs ".download-data" and ".download-data-prev" added to its suffix list. It doesn't stop at a match: the last suffix that matches sets the target, but a name ending in ".download-data" can't match ".download", and no name matches two suffixes, so the order doesn't matter.

A test should kill the installer partway through a stored member and check a few things. The part stays small, well under a kilobyte. A "-data" file exists. The kept size (part plus data) reaches at least 47 percent of the file. A deflated member leaves no data file. Rerunning should then request only the remaining bytes and finish with a correct file. The test helper that measures kept size needs to add both files together.